The demo's command-line options are defined twice: a hand-written loop reads them, and a separate block of hand-formatted text in the usage message describes them. Adding or changing an option means editing both places and keeping their wording and column alignment in step by hand, and nothing catches the two drifting apart. Each option should be declared once, with its name, any alias, its value and its help line, so that reading the command line and printing --help both come from that one place. What users type and see should not change: --seed S or --seed=S, --windowed, -h or --help, and --version.

Today ParseDemoOptions walks argv itself. It compares each argument against "--help", "-h", "--version" and "--windowed", handles "--seed" either as a separate word or attached as "--seed=", and stops at the first error. ParseSeed accepts only digits, at most 10 of them, and rejects anything above 0xFFFFFFFF. The errors are "--seed needs a value", a message saying --seed takes a whole number from 0 to 4294967295 that quotes the bad value, and "unknown option '…'". DemoUsage then repeats all of this as fixed text: four option lines indented by hand, with the seed's description wrapped over three lines.

The cause of the duplication is that nothing ties the help text to the parser. I want one list of options that both sides read. A shared option reader fits better than patching this loop, because the rules for parsing the seed and the help layout are not specific to this demo. I can describe each option as a CommandOption, with its name, alias, value label, help text and a handler that returns an optional error. Then ReadCommandLine does the walking and OptionsHelp does the formatting. The three plain switches differ only in the bool they set, so a small Flag helper builds them: its handler sets the bool and returns an empty optional. The seed gets a SeedOption that writes both the seed and the seeded bool. ParseDemoOptions shrinks to storing ReadCommandLine's result, with value_or("") as the error, so an empty error still means success, as it does now.

OptionTable takes a DemoOptions pointer so the same function serves both uses. For the help text no options exist, so I point the handlers at a static unused DemoOptions. Those handlers are never called there, but the pointers they capture must stay valid, and a static object keeps them valid. During parsing, the pointers aim at the local in ParseDemoOptions, and the table does not outlive that call. The order in the table is the order --help lists them, which matches today's order: seed, windowed, help, version.

Some behaviour now depends on the shared code and still needs a look. Does ReadCommandLine accept both "--seed S" and "--seed=S"? Does it keep the same range and digit checks, and the same error texts? Does it stop at the first error? The current code also sets seeded even when the value is rejected, and SeedOption may not. The help layout will come from OptionsHelp, so the wrapping and column widths will probably differ slightly from today's hand-made text. The usage text before the options, including the line about Escape and F1, stays as written.

A test should pin down parsing for "--seed 42", "--seed=42", 0, 4294967295, 4294967296, an 11-digit value, a non-digit value, a trailing "--seed" with no value, an unknown argument, and "-h" alongside "--help". It should also check that DemoUsage lists all four options in table order, with -h shown as the alias of --help.